Two test suites each build the same fixture: a 100-frame stereo float ramp (left = frame/128, right = -frame/256) written to a temp file and opened with libsndfile. The duplicated setup and teardown should live in one shared place, so the suites cannot drift apart.

Right now ReadSamplesTest and ReadMonoWindowTest each have their own SetUp and TearDown. Each fills the interleaved ramp, writes it with KoWriteFloatSound to "ramp.wav", opens it with sf_open and asserts the handle is non-null. TearDown closes the handle if it was opened. Each fixture also declares its own kFrames = 100, KoTempDir and SNDFILE*. ReadSamplesTest keeps the path and samples as members. ReadMonoWindowTest uses a local samples vector and does not keep the path. I will move all of this into one gtest fixture base in the test-sounds helper header, next to KoWriteFloatSound. The fixture needs gtest and sndfile, so those includes move from the .cpp into the header.

The base keeps the samples vector as a member, because ReadSamplesTest compares reads against it. ReadSamplesTest has no extra members, so it becomes a plain alias. ReadMonoWindowTest derives from the base so it can keep its Read helper and its ok flag. Nothing reads the stored path, so I drop it.

ASSERT_NE in a void SetUp works as before. The existing tests should pass unchanged, and that is the check.